The host offers no tool-related entries to plugins. It already serves view, alert, menu, font, resource and content entries, but there is no host-side record of tools and nothing through which plugins can work with them. Plugins that register or query tools therefore have nothing to call. The host should keep tool state and expose it through the same served entry mechanism as the other subsystems.

Today the Host class owns one member per subsystem: documents, views, selection servers, cursors, page-view hooks, drawing ports, menus, toolbar, and others. Each has an accessor such as Hooks() or Menus(). The constructor then calls a Serve*Entries function for each family, for example ServeMenuEntries(acroView_), to fill the served tables. Tools have no member, no accessor and no serve function, so any tool entry a plugin looks up is simply missing. I'll follow the existing pattern instead of inventing another route. That means adding a ToolList member next to hooks_ with a Tools() accessor. I'll also declare ServeToolEntries(ServedTable&) beside the other serve declarations and call it in the constructor, right after ServeMenuEntries on acroView_. ToolList is default-constructed, so unlike views_ it probably has no dependency on member order.

The ToolList header and the file that defines ServeToolEntries still have to be written. Those entries can presumably reach the list through the host's Tools(), the same way other entries reach their subsystems; I still need to check how they do that. A test should check that the tool entries resolve after Host is constructed. It should also check that a tool registered through them can then be found in Tools().